The tests for the tex4ht package-line fixup still refer to option-model controls by bare string literals: "cmbTeX", "tex4htArgs", "txt3" and "chkSWP". Other tests around the tex4ht tab and driver are moving to named constants for control names. A misspelled literal here would compile without complaint and would quietly point at a control that does not exist, so the test could pass or fail for the wrong reason. This fixture and its test cases should name controls the same checked way as the rest of the suite. What each test checks must stay exactly the same.

Today PackageFixture fills the OptionsModel by string. It sets the text of "cmbTeX" to the user's source file and sets "tex4htArgs" to a five-element list that starts with "htlatex". The individual test slots then call setTag on "txt3" to choose the wanted package line and setChecked on "chkSWP" to choose SWP mode. They also call setItems on "tex4htArgs" again when they need a different htrun switch or program. After that they call askAboutPackageLine, Addtex4ht or babelAndSwpht and compare the results. Nothing checks those strings at compile time. If one were mistyped, the model would probably just store a value under an unknown key, and the fixup code would read defaults instead of what the test meant to set.

The rest of the tex4ht tests already switch to identifiers in a ctl namespace: ctl::cmbTeX, ctl::tex4htArgs, ctl::txt3, ctl::chkSWP and others. The driver test gains an include of settings/controlnames.h for this. This file should match. That keeps the suite consistent, and a future rename of a control then fails to compile here instead of failing quietly at runtime.

I considered leaving the literals and only adding the constants in production code, but then the tests would keep the very weakness the constants are meant to remove. I also considered local constants in the fixture. That would duplicate the names and could drift from the real ones. The shared header is the single source, so I include settings/controlnames.h next to the existing fixup and support includes and use the ctl:: names directly.

Every use has to be converted: the two calls in the PackageFixture constructor and each setTag(ctl::txt3, ...) in the package-answer, check-preference, Addtex4ht, longPreamble, theUsersFileIsNeverWritten and babelAndSwpht cases. The setChecked(ctl::chkSWP, ...) calls and the second setItems(ctl::tex4htArgs, ...) calls need the same treatment. The values passed stay exactly as they are: the argument lists, the package-line strings and the boolean flags. Fields such as conv.rawFrame and ctx.settings.vars.checkForUsePackage are not control names, so they stay as they are.

One thing to confirm is that the ctl constants are the same kind of key that setText, setItems, setTag and setChecked accept. If they are string constants holding the same names, this works without touching OptionsModel. The code under test, in fixups/tex4htpackage, reads the same controls. If it still uses literals, it should probably move to the constants too so both sides stay in step, but that needs a look.

No new test behaviour is intended. The existing data-driven cases already pin down the outcomes that matter: the PackageAnswer returned, whether keptPackageLine is set, the rewritten temp.tex content, that the user's own src/doc.tex is never written, and the handling of a long preamble. All of them should keep passing with identical expectations. That is the evidence that each constant resolves to the same control the literal named.